Opening a workbook keeps more in memory than it needs. Every relationship of the workbook is held with its full type string, including kinds the reader never uses, and every sheet entry is collected before any is examined. A large or padded relationships part or sheet list can therefore cost about as much memory as its own size. Sheets that cannot be read still appear in the sheet list and only fail later, when read. Which shared-string relationship wins also depends on hash-map order. Wanted: unreadable sheets left out of the list, memory bounded by what is used, and the shared-string table chosen predictably.

Right now `RelationshipsPart` stores every internal relationship that has an Id and a Target, keyed by Id, together with a copy of its `Type` string. `WorkbookPart` collects every `sheet` inside `sheets` into a vector of name and id pairs. Only after the shared strings are parsed does the reader go through that vector. It looks up each relationship, checks the type suffix, and builds a `SheetPart` for every entry. Entries that are not readable get `part` left empty, and `read_sheet` then returns "not a readable worksheet". The shared-string target is found by iterating `rels.by_id` and taking the first sharedStrings entry. Because that is an `unordered_map`, "first" is arbitrary when several exist.

There are two causes. We keep data we never use: the type strings of irrelevant relationships and the full sheet list. And we classify too late. My plan is to classify a relationship's type while the relationships part is read, so that a small enum (`Related`: cells, chart, shared strings) replaces the type string. Relationships of any other type, and external ones, are dropped there. While reading, I also record the first shared-strings target in document order, which makes the choice deterministic. `has_suffix` moves up so the classifier can use it.

For the workbook, I hand each sheet to a callback as it is parsed instead of building a vector. The callback resolves the relationship, finds the part and checks `claimed`, and pushes a `SheetPart` only when the sheet can be read. It drops the sheet when the id has no kept relationship, when the relationship is the shared-string table, when the part is missing from the archive, or when an earlier sheet already claimed the part. This keeps the rule that a part belongs to one sheet, so a small workbook cannot have one part parsed repeatedly. `claimed` must now be sized before the workbook is parsed. I considered keeping the vector and merely filtering it afterward, but then the memory cost of a long sheet list stays, which is the point of the change.

Some behaviour shifts and needs care. A chart sheet whose part is missing used to be listed with no part, which made `read_sheet` fail. Now it is omitted. A chart sheet whose part exists stays, marked `chart` with no part index. Since every kept non-chart sheet now has a part, the "not a readable worksheet" branch in `read_sheet` can go, and dereferencing `sheet.part` is valid. Duplicate Ids keep the first relationship of a type the reader uses through `try_emplace`. Shared strings still fall back to `kSharedStringsPart` when no relationship names a findable table.

The sheet count and indices can now be smaller than the number of `sheet` elements. Whatever consumes `sheet_count` or the names, perhaps something that mapped indices to the workbook's own list or expected the error, probably needs a look. I should also check whether other readers document or test the old error text. The lambda captures `rels`, `parts_`, `claimed` and `sheets_` by reference. It runs only inside `parse_part`, so the lifetimes are fine.

Tests should pin down several things. A sheet whose relationship id is absent, points to a missing part, or points at the shared-string table is left out. A second sheet naming an already claimed part is left out, while the first reads normally. A chart sheet with an existing part is listed and reads as empty. Macro and dialog sheets read their cells. With two sharedStrings relationships, the one listed first in the relationships part is the table used. A relationships part full of unrelated types still opens with the right sheets.